While a Kompak control runs, it asks whether to keep going, and it asks from its own worker threads as well as from the calling one. Each of those checks can currently reach the user's interface, so a window's interface gets touched from threads other than its own. Only the thread that called the control should ask the user. Worker threads should still see a stop the user has asked for.

Right now the continue check installed on the site calls stopAsked for every query. Once stopped is set, stopAsked returns true. Until then, any thread that gets past the 20 ms throttle under the checking mutex goes on to query the UserInterface. That means the control's worker threads can end up calling into the UI, and a window's interface must not be used from any thread but its own. The mutex only keeps two threads from asking at the same moment; it does not decide which thread asks.

I'll have Impl record the thread id at construction, which is probably the thread that calls the control. A thread with any other id just returns the current value of stopped, which is atomic, so it can read that without taking the lock. This way the worker threads pick up the caller's answer without extra signalling. I still need to check that Impl is really built on the thread that later makes the call. A useful test runs the control's check from a second thread and confirms the UI is never queried there, while a stop given on the caller's thread shows up on the worker.